The Fourier window test for switching the spectrum method to the exact solution only checks that one value drops below the linear-method value. It relies on a guess about overshoot at one point and cannot tell whether the recalculated spectra are correct. The test should check that switching the method really produces the exact-method spectra for the current record and settings.

Right now the test reads one value, spect.Spectra[0][1][0][0], under the linear method. It then triggers MethodExact, checks the menu state and spect.Method, and asserts that the same value got smaller. That "less than" is a claim about the numerics: that the linear-acceleration method overshoots at 0.05 s. It is fragile, and it does not show that the window recomputed the whole set with the exact method. The comment on the index order also looks wrong; it should read damping 1 % first, then SA, then 0.05 s.

I keep a weak check that the value changed at all (EXPECT_NE), and I add an independent reference. I compute a SpectrumSet with ComputeSpectra from form.Record, form.StartIndex, form.DisplayCount, spect.Grid and spect.Ratios, passing SpectrumMethod::Exact, and require its element [0] to equal spect.Spectra[0] exactly. The set is probably large, so I allocate it on the heap with make_unique, which needs the memory header. Exact equality should hold because both sides call the same routine on the same inputs. I still need to confirm the signature and what the empty {} argument stands for.